The device name label at the bottom of the main window has a fixed height, which suits the default menu face. When the system menu font uses another face with taller line metrics, such as IPAPGothic, the name gets clipped. The label's height should follow one line of whatever font it is given, and the window should grow as needed so the whole name shows. Its top position should stay where the layout puts it.

TLabel currently takes its size from the layout and ignores its font. On WM_SETFONT it only invalidates itself to repaint. The device name label uses the menu face, and its height is probably set for the default metrics. A face with a taller tmHeight then draws past the bottom edge and is cut off. I want this to be opt-in per label, so I'll add an AutoHeight flag to TLabelParams and store it in FAutoHeight from the constructor. Every other label keeps its current behaviour.

When the flag is set, WM_SETFONT fits the height before invalidating. I select the font into the label's DC and read TEXTMETRICW.tmHeight. I keep the current width from the window rect and resize with SWP_NOMOVE, so the top stays where the layout put it. The font handle arriving in wParam is the only reliable moment to measure, because the font can change after the label is created.

The form then needs to make room. I'll expose Bottom(), which gives the label's bottom edge in the parent's client coordinates by mapping the window rect. The form can then set its client height to whichever is larger, the design height or the label's bottom, using the new TForm::SetClientHeight. That wiring lives in the form code and still needs checking. The test should swap the system menu face to Tahoma and to IPAPGothic in turn. For each face it should check three things: the label's top stays at 107 scaled from 96 dpi, its height equals the font's line height, and the client bottom equals the larger of the 121 design bottom and the label's bottom.